When the server fails to start, the user hears only that it failed, and there is nothing to explain why. What `tolvane start` printed is thrown away. The last part of that output should be kept so the log view can show why the start failed.

In runTask, AppDelegate builds a TaskSpec for each managed command. It passes the command line to the shell with `-l -c`, and it sets only a time limit, and only for the status command (StatusTimeLimit, 60s). Nothing keeps the command's output once the output handler has seen its first piece, so a failed `start` has nothing to show. The host side now lets a spec ask for a bounded tail of the output, reported with the termination as outputTail. That means this file only has to opt in, and only for StartCommand.

I am limiting it to start for two reasons. That is where the account of a failure is wanted, and status runs often, so it should not pay for buffering. I am adding a named constant of 20 lines, StartOutputLinesKept, instead of a bare literal. The tail is also capped in bytes per line, so a start that prints very long lines cannot grow it without limit.

Start keeps no time limit; the comment says a first start may take minutes, and that stays as it is. A test should pin down three things. Start's spec asks for 20 lines. Status and the non-managed branch ask for none. A termination from start carries at most the last 20 lines, and a final line without a line feed counts as one of them.